Calls that the HTTP client holds, whether because it is paused or because a call hit a connectivity or TLS failure, currently wait until the client resumes. If no reachability change ever arrives, they can stay stuck forever. Held calls should be tried again periodically unless the network is known to be down. Resending should also never put the same call on the wire twice, and a huge retry-after hint must not break the retry timing.

Today, when `requestCompleted` sees an offline or SSL error, it resets the call's retry count and returns. The call stays in `pendingCalls_` until `resumeLocked` sends it again. While `paused_` is set, `sendCallAsync` also returns early with nothing else scheduled. Everything depends on a reachability notification. If that signal is missed, or the TLS failure clears up with no connectivity change, the call is never retried. `sendCallAsync` also sends a call that is already `inProgress`, and it leaves any armed `timerSource` in place, so the same body can be posted twice.

I am adding one client-wide timer, `heldCallsCheck_`, rather than one timer per call. It is armed whenever a call is held and fires every `kHeldCallsCheckInterval` seconds (600). Probably it should skip the retry while reachability says the network is down. The destructor must cancel it alongside the subscription. `sendCallAsync` now returns for in-progress calls and cancels a pending retry timer before sending. I am also splitting the status and transport failure handling into `recoverableFailureLocked` and `retryTimerFired`, and adding `isPendingLocked` to replace the repeated `std::find`. I am dropping the duplicate `<vector>` include while I'm here.

A retry-after value that overflows now parses as the maximum value. `retryDelayMs` clamps it to the longest scheduled interval. Tests should pin down several things. A held call is resent when the check fires. It stays held while the network is down. A call on the wire is not sent twice. An out-of-range hint is bounded by the schedule.